The fuzz harnesses each create their own temp directories and Xerces setup, leaving stray files. They also let libFuzzer use its default input-length cap, which is shorter than the parsers' real bounds, so the paths that refuse over-long input never get reached. Make inputs long enough to cross each reader's limit and share the scratch-space handling.

This harness keeps a static XercesGuard so the XML library is not set up again on every load. It also builds its own directory through mkdtemp with a hand-written template and aborts if that fails. Several other harnesses do some version of the same thing, and some of them also register atexit cleanup. None of them tells libFuzzer how long an input may be. The default length therefore probably stops well before the XML reader's 16 MiB bound, and inputs never get big enough to exercise the rejection path.

My plan is to have this harness take fuzzsupport::ScratchDir(), since the shared support already hands out ScratchFile, and drop the local Xerces guard. Whether FuzzSupport keeps Xerces alive itself still needs a look. I'll also declare RUXEN_FUZZ_MAX_LEN at (16u << 20) + 64 so inputs can run just past that bound. The other harnesses get matching limits, each sized to its own reader's bound. A test should confirm that an input longer than 16 MiB reaches the reader and is refused cleanly, and that the scratch directory is reused from one run to the next.